The page files of a report or listing can today only be viewed and printed from the Qt window, because the page-set description and its highlighted texts live in the app's Qt code. A PDF of those pages should also be writable without opening the viewer. The viewer's test has to follow the new way of opening pages.

The viewer's test opens EDITOR by calling Ver_Archivo with the page-file prefix from its own Prefijo() helper and the highlighted texts from TextosResaltados::Informe(). PRINCIPAL works the same way, carrying the caption, prefix and texts separately. I want PDF writing to reuse this knowledge without depending on the app/qt layer. So I gather the prefix, caption and texts into one description of a page set in the report/pintor layer. JuegoDeHojas::Informe(carpeta) then gives the report's pages. Ver_Archivo takes that single value, and InformePdf can take it too. I prefer this to adding a PDF path beside the current three arguments, because that path would have to rebuild the "/HOJA_" prefix and the texts itself.

In Abrir, the only change is to pass JuegoDeHojas::Informe(carpeta_.path()). The include follows TextosResaltados.h to its new place under report/pintor. The test sets the caption with the leading space itself, as PRINCIPAL does. The checks on page counting, paging and highlighting should still pass with the same page files. Prefijo() may no longer be needed here, and that still needs a look.